The zatgen test schema's hand-written implementation file has bodies only for Root. The new test entities and values are declared but not defined, so the tests that exercise them cannot link. Those are a value with its own reverse ordering, a base entity with virtual describe and kind, a derived entity overriding describe, and a free join function.

Today the implementation file defines only Root::total, inside a ZatgenTest namespace block. The new tests call several things whose bodies have to be written by hand. Ranked must sort high ranks first, so `high < low` holds and the ranked collection iterates 9, 5, 1. Base::describe and Base::kind must work through a Base reference on a Derived, giving "derived 7" and "kind of derived 7". joinNames("a", "b") must give "a+b". I write Ranked::operator< with the operands reversed, comparing rank_ of the other side against ours.

Base::kind calls describe() virtually rather than hardcoding the base text. That way the override in Derived shows through, which the test checks. Base::describe formats level_ and Derived::describe formats code_ with std::to_string. I am assuming Zat::String has operator+ that takes a std::string and a string_view, and that it provides str() and view(). That still needs a look. I put these bodies in a second namespace block after Root's. The tests should pin down the reverse order, both virtual strings, and the join result.